A webcal:// address is fetched differently depending on the path. Schedule subscriptions translate it to https (http only for the machine's own loopback host) before fetching, but the document fetcher itself still reads webcal:// as plain http. Every webcal fetch should follow the same https-unless-loopback rule.

Today the subscriptions code keeps its own HostOf and IsLoopbackHost helpers and a FetchAddress that turns webcal:// into https://, or http:// for localhost, [::1] or an all-numeric 127. host. Refresh hands that result to the fetcher. CDocumentFetcher::WebAddress, though, maps webcal:// straight to http://, so a webcal fetch that does not go through subscriptions gets a different scheme. I'll move the translation and the host parsing into the fetcher, keep WebAddress's bool interface on top of it, and have Refresh pass the raw address. IsSubscribable will use the fetcher's host helper. The class comment needs to describe the new webcal rule.

While moving HostOf, I'll make it return empty when the text has no "://", because the old code added 3 to the search result without checking it. The userinfo part is skipped when finding the host but stays in the fetched URL. Tests should pin that webcal://user@127.0.0.1/a becomes http://user@127.0.0.1/a, and that file:// gives an empty web address.